The span and line reports currently judge every obstacle's clearance by its absolute distance from the conductor. So an object standing above the conductor, such as a building or tree, looks as if it were cleared, and the reports show a current for it. Only a crossed overhead line, which may legitimately pass above the conductor, should be judged by distance. Every other obstacle above the conductor should allow no current and be flagged.

Today searchObstacleCurrent takes a bool absolute. When the flag is true it compares std::fabs of the obstacle clearance with the permissible value. The span and line reports pass true, and they also print fabs(obstacleClearance) in their rows. getAmperDDPrp passes false, so the permissible current itself is already strict and returns 0 for an object above the conductor. The trouble is in the reports. They take the absolute value for every obstacle kind, but only a crossed line makes sense measured as a distance. I want to replace the bool with an enum, Signed versus ReportDistance, and add one helper, judgedObstacleClearance. The helper takes fabs only under ReportDistance and when model::isCrossedLine(p.TPrp) holds. The report rows and the red-flag checks should call this helper, not fabs, so the search and the printed value cannot disagree.

The existing test assumes the report finds a current for an obstacle with Hprep 30. I want to extend it over several TPrp kinds. For kinds 6, 0 and 7 the report should find a current and map -3 to 3. For kinds 8, 9 and 12 it should keep -3 and find no current. Under every kind, getAmperDDPrp should return 0 and the Signed rule should return -3 unchanged. Which kind numbers count as crossed lines comes from isCrossedLine, so the test needs to match that.